In practice mode, a drill's 目標時間, its rank and the elapsed percentage come from the difficulty of the whole loaded position. A drill asks for only one move, so the target is far too generous. It also disagrees with the estimated seconds later recorded for the drill's entry. The clock should measure a drill against the estimated time of its single answer played without help. That way the on-screen target, the rank and the recorded estimate agree, and players get a meaningful goal for each drill.

Today PracticeRun::Begin loads the drill's position through LoadCreatedPuzzle and calls StartSolving. From then on the session's targetTime is whatever that load set. The test suggests this is the position's difficulty, since the new check expects the answer's estimate to be below session.difficulty. The recorded entry's estimatedSeconds comes from session.lastJudgement.points, the judgement of the placement itself. So the clock and the boxes disagree. I want one function that computes the answer's estimate. It should judge the drill as the session judges a placement: copy the position, clear the drill's cell, set the place row, column and digit, run StepSearch, tally the usage when the search returns 1, and score it with DifficultyScore. When no chain reaches the cell, the usage stays empty and the score is whatever DifficultyScore gives for no steps.

Begin should apply this only when the drill is actually playing, that is when mode is 1. Setting targetTime directly on the session is not enough, because the target text, its rank and the clock percentage would keep showing the old value. So PlaySession needs a small setter that assigns targetTime and then refreshes ShowTarget and ShowClock. I prefer that over recomputing inside LoadCreatedPuzzle, since that load also serves ordinary created puzzles whose whole-board difficulty is the right target.

The test should check four things for the naked-single drill. The estimate is positive and below session.difficulty. targetTime equals the estimate. The TargetTime field shows TimeText of the estimate. After an unaided solve, the entry's estimatedSeconds equals that same estimate. For the second drill it is enough that targetTime matches its own estimate. That catches a stale target carried over from the previous drill.